The list scheduler's ready queue keeps two separate representations. One is a packed 4-ary heap of words, used when endpoint pressure never changes. The other is a binary heap of nodes. Because of this, the transfer scheduler carries a second copy of its pop-and-requeue loop and a special case in its peek. That copy has to mirror the general loop exactly, so every change to start computation or staleness handling must be made twice. I want the queue to have one representation and the scheduler one loop, with exactly the same transfers popped in the same order as today.

Right now `ReadyQueue::reset` takes a `static_pressure` flag. When that flag is set and ranks are available, `static_mode_` is switched on. Entries then live as 64-bit words in `static_heap_`, holding the reversed start in the high half and the reversed rank in the low half. `rank_index_` maps each rank back to its transfer. `top()` rebuilds a full entry into a mutable `static_top_` and patches in the queued start. On the scheduler side, `next` has a dedicated loop for this mode. It reads `top_rank`/`top_start`, recomputes the start from `tile_availability` and the record's endpoints, and then either pops or calls `replace_top_start`. The peek path short-circuits through `ranked[ready.top_rank()].index`.

The problem is the duplication. The packed loop repeats the start computation of the general loop: dependency readiness, the source's send, the partner's send and receive, and each destination's receive. If anyone changes that rule in only one place, the static-pressure phases and the dynamic ones quietly schedule differently. The new header comment will present this queue as the queue for phases with multicast transfers and as the fallback. Those phases are a narrower case than the packed path was built for, so a separate hand-tuned heap for them buys little against two code paths.

I'll keep the binary node heap as the only form. The node already orders on reversed start, then pressure, then reversed rank, and only falls back to comparing whole entries when all three tie. With constant pressure, the ranks are built with pressure as the first key. This means the pressure field and the rank agree, and the node order matches the packed word order. I could instead fold the static words into the node heap as a variant. That still leaves `top()` needing a mutable scratch entry and the scheduler needing to know which mode it is in, which is exactly what I want to be rid of. So `static_mode_`, `static_top_`, `rank_index_`, `static_heap_`, the sift helpers and the rank/start accessors all go. `static_ranks_` becomes plain `ranks_`, and `node_for` reads from it.

The callers have to follow. `create` stops passing `!scheduler.dynamic_word_pressure` to `reset`. `next` drops the packed loop and falls through to the general one. The peek returns `ready.top().index` whenever the queue isn't empty. The ranks themselves are probably still built with pressure first when it is static, as the reset comment now describes. I still need to check that the rank construction doesn't depend on the removed flag in some other way, and that `dynamic_word_pressure` still has uses elsewhere.

There are a few edge cases. When ranks are empty because there are too many transfers for 32-bit ranks, `node_for` already uses a rank of 0 and leaves ordering to the full entries. That branch was already what non-static mode used, so nothing changes there. A stale top used to be re-queued with only its start changed. The general loop presumably rebuilds the full entry and uses `replace_top`, and since pressure is constant here, the resulting node is the same one the old code produced. I should also confirm that `entries_` now always holds the queued start for each transfer. The old comment noted that the start lived only in the heap word in static mode, and that caveat goes away.

A test should schedule a multicast phase with constant endpoint pressure and check that the pop sequence and start times match the ordering of whole entries, including transfers that go stale and get re-queued several times. It should also cover the peek agreeing with the next pop, the empty-ranks fallback, and a phase with changing pressure, to show that path is untouched.